The script policy check splits lines differently from PowerShell. A lone carriage return does not end a line, so a command after it, such as "Write-Host ok\rFormat D:", is never flagged. A UTF-8 byte-order mark at the start of a script also keeps the first line from being recognised. The checker should see the same lines PowerShell runs, so that dangerous commands are caught.

Today check_script_policy splits only on '\n' and strips one trailing '\r' from each line. A '\r' in the middle of a line stays inside that line. PowerShell treats a lone '\r' as a line end, so the text after it runs as its own line, and check_line never sees that line on its own. Likewise, a leading EF BB BF is dropped by PowerShell but stays glued to the first line here, so trimming and matching fail on it. I remove the BOM only at the very start. Then I split with find_first_of("\r\n") and step over two bytes only when the '\r' is directly followed by '\n'.

Line indices change with this. "a\r\r\nb\n\rformat c:\r\n" now reports the format on line 4. A trailing "\r\n" or a lone "\r" adds no empty line after itself. The tests should pin down that a lone-CR case now yields DISK_FORMAT on line 1, that a CR-separated MASS_DELETE stays on line 0, that a BOM followed by spaces still trims, and that "a\r\n\r" yields nothing.